The random-flight checker misreads some "at" altitude constraints. When the flown path leaves its planned path and reaches a fix only after a reversal, the crossing altitude is taken from the nearest pass over the whole flight. That includes an earlier leg out that overflew the fix high. Seeds 345000061, 347000072 and 347000182 report KORRY's 2000 ft constraint as crossed at 5000, 18000 or about 13000 ft. Only passes made on the way to the fix should count, so that these seeds pass as fixed seeds.

For each fix the checker finds that still lies ahead in active_plan, it measures the great-circle distance from the aircraft to the fix on every step. It keeps the smallest distance, with its altitude, in nearest_pass. When the fix is crossed off the path, that altitude becomes crossed_ft. The record starts as soon as the fix is found at index k up to last, which can be before the aircraft is heading to it. On KYKM-TURN the aircraft passes about 0.3 NM from KORRY at 13000 ft, reverses at TURN, and then crosses KORRY at 2000. The early pass is nearer, so it wins. I will update nearest_pass only when k is no greater than to_waypoint_index, meaning the fix is the current TO waypoint or one already behind it. Clearing the record at the reversal would instead need the reversal to be detected, which is harder and easier to get wrong.

There is an edge case. A fix can be crossed off the path before any pass has been recorded for it. The code used to keep the emplace iterator in near, but that iterator may not exist any more. So I look up nearest_pass with find, and when there is no entry I fall back to interpolating between altitude_was and altitude by along. I will move the three seeds out of the disabled open-path list and into kFixedSeeds, each with its reason. They should pin down that KORRY reads 2000 ft.